When a trace worker starts a tile, it prefetches the tile's slots so the misses overlap the first rays. Those slots were last read on other cores, so the prefetched lines usually arrive shared and have to be requested again when the worker stores to them. The worker should get those lines in owned state wherever the processor supports a write-intent prefetch, and fall back to a plain prefetch elsewhere.

Today each row of the tile is walked in 64-byte steps with __builtin_prefetch(…, 1), plus one last prefetch of the row's final byte. GCC lowers that to PREFETCHW only when the target flags guarantee the instruction. In our normal build it probably falls back to an ordinary read prefetch, so a line the main thread read last (taking a word) comes in shared. The store then costs a second request. I want a real PREFETCHW, but I cannot raise -march for one instruction. So on x86 I query CPUID leaf 0x80000001 once, test bit_PRFCHW in ecx, cache the answer in a function-local static, and emit prefetchw through inline asm. Other targets, and x86 processors without the bit, keep __builtin_prefetch with the write hint.

I move this into a helper that takes a byte range, declared beside the other trace-worker functions. It aligns the start down to 64 bytes and steps until it passes the end, so the trailing line is covered without a separate final prefetch. A zero-byte range returns at once. The call site passes the row start and min(TRACE_TILE_W, w - x0) times the slot size. A test should check that ranges which are unaligned, span exactly one line, or are empty neither fault nor miss the last line.